Tests that wait on work done by another thread fail on a loaded or slow machine. The polling helper gives up after only five seconds, so a slow but correct run counts as a failure. The wait should fail only when something is truly stuck, not when the machine is busy.

The helper `eventually` polls a condition every 5 milliseconds and returns false once a deadline five seconds from its start has passed. Callers probably assert on that result, so whenever the other thread is slow to change state the test fails. On a busy machine, such as a build server running many suites at once, five seconds is not enough headroom. The deadline only needs to catch a real hang, so I raise it to 30 seconds and say so in the comment.

A passing run costs no extra time, because the loop returns as soon as the condition holds. Only a genuine hang waits longer before it is reported. I keep the 5 millisecond poll interval and the shape of the loop. Other tests in the project use fixed counts of short sleeps in the same way and get the same treatment: a 30-second steady-clock deadline. Timing limits there are widened too, with upper bounds on the elapsed time widened or added as separate checks. Nothing new needs to be tested; the existing callers should simply stop failing on a slow machine.